The isolated-point screen for grey images now does its corner test in saturating byte arithmetic rather than wide integers. Its tests use only moderate thresholds and mid-range pixel values, so overflow or clamping at 0 and 255 could silently drop real points. We need coverage at the byte limits, with results checked against the full-ring reference.

The screen in triagemlinha now loads 32 pixels into byte lanes. It tests the brightest corner for the light condition and the darkest for the dark one, using a SUBSAT built from a minimum and a subtraction, with th, esc and cla cast to BYTE. In 16-bit lanes, a - x > TH could not wrap. In bytes, a wrong saturation or a comparison that fails exactly at 0, 255 or a threshold of 255 would wrongly reject a candidate. The screen only prefilters, so a pixel it rejects is lost, while a pixel it passes is still checked by the full ring.

The existing SameAsWholeRingCounts test compares against isolref but probably never reaches these extremes. I'll add a test over a few parameter sets chosen to hit the ends: th 0, 254 and 255, cla 0, 128 and 255, esc 0, 128 and 255, and distances 1 to 3. It runs on a 37×150 image, wide enough for the 32-lane loop plus its scalar tail. Each set is filled twice, once with uniform noise and once with only 0 and 255. The test requires isolpoints to equal isolref exactly and reports dist and Thresh when they differ.